When banco1mi.db cannot be read and its copy Banco1mi.cds is only partly readable, the program starts anyway with half a card bank, which then prints and validates wrong cards. It should refuse to start and tell the operator the bank is damaged and needs replacing.

Today the loader falls back to the table copy when the database fails. If reading the copy also fails, it only appends the copy's problem to the message, and the source stays DatabaseCopy. `reportBankLoad` treats that like a usable bank, so any rows read before the damaged page are kept. The loader now returns `CardBankLoad::Source::Damaged` in that case. This file only has to map that source to a refusal. I'll add a `damagedBank` notice next to `missingBank`. Its caption says the bank is damaged, and its text names the copy file through `kBankCopyFile`, asks for a good banco1mi.db, and appends `load.problem` so the actual reader error is visible. I considered folding this into `missingBank`, but the operator's remedy differs: there the file is absent, here it is present but broken.

The switch gets a Damaged case that sets `report.refusal` and breaks, the same as Missing. A test should start with a garbage database and a garbage copy. It should check that startup does not succeed, that the refusal caption is exactly the new one, that the text mentions Banco1mi.cds, and that the session's card bank holds no memory.